stormtap-fetch always starts over. A run that is stopped, killed or restarted as a service begins again at sequence number 1 and fetches everything it already stored. It also prints nothing per round about how the fetches went, and it exits with 0 even when fetches in the last round failed, so scripts and service managers cannot tell that anything went wrong. A run should pick up where the previous run for the same config left off, and say how it starts. It should print a one-line summary after each round. It should exit with a distinct status when the last round had failures. It should also be able to run indefinitely as a service, whatever GLAVEN.CFG's round count.

Today the constructor hooks `onFetchEnded` but throws away the `FetchOutcome`, so nothing records whether a fetch stored a picture or failed. `exec` works out the image-directory problem inline from `imageDirectoryPath`, runs the cycle, and keeps looping only while `goesOn` sees both `LoopCount` and `RoundNumber` equal to `m_endlessRounds`. In the end it returns `FetchDone` unless access was denied. Nothing about the run survives the process, so the next run starts again from `StartWith`.

I'll keep the persistence out of this class and give it to a small `ResumeKeeper` built from the log. It owns the record's path, reads the record, compares it with the loaded state and warns about a failed save only once until a save succeeds again. To do its comparison it needs the resolved image directory, so I'll keep the result of `imageDirectoryPath` in a local and pass it in. Resuming comes right after the directory warning and before the first round, even when the directory is unusable, because the run goes on anyway. Saving happens in two places. One is in `fetchEnded`, only when the outcome is `Stored`, so a kill costs at most the fetch in progress and a run of failures does not rewrite the record each time. The other is once after the loop, before any exit-status check, so a stop, a finished run or a refused password all leave an up-to-date record.

For the round summary I'll pass the outcome through to `fetchEnded`, count it into a `RoundSummary`, and add a `roundEnded` handler on the cycle's `onRoundEnded`. The handler logs the summary text for `m_state.RoundNumber`, remembers whether that round had any failure, and resets the counter. Keeping only the flag of the latest round is deliberate: the exit status reports the last round, not the whole run's history. I still need to check that the cycle actually fires `onRoundEnded` once per round, and what it does for a round cut short by a stop.

The exit logic gains an ordering. A non-`FetchDone` status such as access denied still wins. A stop still returns `FetchDone`, because stopping on request is not a failure. Only a run that finishes its rounds returns `FetchLastRoundFailed` when the last round had a failure. I'll restructure `goesOn` so that a stop or a bad exit status ends the loop first. After that it goes on either in the new until-stopped mode, settable through `setUntilStopped`, or under the old endless-rounds condition. In until-stopped mode a run's last round is `LoopCount`, not `m_endlessRounds`, so the "Round %1 was a run's last" message has to print `m_state.RoundNumber`. In the endless case the two values are equal anyway.

The header needs the new enum value and its comment, the includes, the setter, the members, and an updated note on `StartWith`, which now applies only when no earlier run is recorded. Whatever parses the command line probably has to expose the service mode and document exit code 4. That needs a look.

Tests should pin down several things. A finished run whose last round has a failed fetch exits with 4, while one whose earlier round failed but whose last round succeeded exits with 0. A stop exits with 0 even after failures. Access denied still yields 3. One summary line appears per round. In until-stopped mode a `LoopCount` of 2 still starts a new run. A record is written after each stored picture and again at the end. A second run with the same config goes on from the recorded sequence numbers, while a different config or server starts afresh with the matching message. An unwritable record warns once and does not change the exit status.